String::ToUpper and String::ToLower in the string implementation are two copies of the same body. Each copies the characters, maps every one through a case function, and returns an empty string on allocation failure. Any fix to one has to be repeated in the other by hand. The goal is a single shared implementation with unchanged behaviour.

Right now String::ToUpper and String::ToLower are identical blocks. Each one copies the code points out via StringAccess::Chars, rewrites every char32_t through Upper or Lower, rebuilds the string with StringAccess::Make, and catches std::bad_alloc to return an empty String. The only difference between them is the mapping function called. I'll pull that body into a file-local static helper that takes the source string and a plain function pointer, char32_t (*)(char32_t). The two member functions then become one-line forwarders. A function pointer fits because Upper and Lower are probably plain functions with that signature; that still needs a look, since overloads or a different parameter type would break the implicit conversion. A template or std::function would also work, but it adds nothing for two fixed callers.

Behaviour must not change. An empty input still yields an empty result, and running out of memory still returns an empty String instead of throwing. The header needn't change because the helper is static. A test should check mixed-case and non-ASCII round trips for both methods, and that an empty string maps to an empty string.